The main window class is one long class with nothing to show where its members belong. Its handlers should be split by topic into separate source files, and the header should signal that grouping, so maintainers can find and change one area without reading everything.

TMForm is a QWidget with Q_OBJECT, a destructor and a public ui pointer held in a unique_ptr, with a global MForm instance declared extern. The class body gives no hint of how its parts fit together. I plan to move the handlers into one .cpp file per topic, each named MainForm_<Topic>.cpp. The header needs to show that plan, so I'm adding a comment above the class and empty section markers for each topic: start-up, activation, database and node address, layout and gauges, curve editor, curve evaluation and profile table, live view, presence and identification, parameter pages, and launchers.

For now the markers stay empty. Members will move under them as each topic's file is split out. That keeps this step purely about layout, with no change in behaviour. I considered splitting into subclasses or helper classes, but that would change how the moc-generated code and MForm callers see the class. Comments leave the interface exactly as it is. The build files will probably need the new source files added when they appear.